Several WebGL 1 calls on our context do not behave as the specification says. Binding no buffer leaves the old buffer bound instead of unbinding it. The vertexAttrib calls accept attribute indices past the limit, and the vector forms do nothing, with no error, when given too few values. vertexAttribPointer refuses every call when no array buffer is bound, even at offset 0. pixelStorei ignores UNPACK_COLORSPACE_CONVERSION_WEBGL, and getParameter queries the GL for the unpack settings that only WebGL knows. Content and conformance tests expect spec errors and state, so these need fixing.

In WebGLRenderingContextBase::bindBuffer, a null buffer returns early, so arrayBuffer_ or elementArrayBuffer_ keeps the earlier buffer and its reference. WebGL says binding null unbinds the target. After that, bufferData on the target should fail and pointers should not reach the old buffer. I pick the ObjectRef for the target once, at the top. With no buffer I reset it to nullptr and call glBindBuffer(target, 0). The same reference then serves the normal path, which replaces the two copied branches. The deleted-buffer and other-target checks stay as they are, and ensureCurrent now runs before the null check. The JS batch binding keeps its own rule: a missing or foreign object leaves the binding alone. So only a direct call with no buffer unbinds, and I must not claim otherwise.

The vertexAttrib family passes any index straight to the GL. The fv forms return quietly when values is null or count is short. The spec asks for INVALID_VALUE in both cases. Eight copies of the same test would drift, so I add one protected helper, checkVertexAttrib. It makes the context current, then refuses with INVALID_VALUE when index >= attribs_.size() or count < components. A __builtin_FUNCTION() default argument passes the caller's name to refused, so the report names the real call. The f forms pass count equal to components. The fv forms pass 0 when values is null, which makes a null pointer a short vector. The header comment that says nothing happens with too few values must now say INVALID_VALUE. The JS side also needs a look: its NIMBO_ATTRIB_V wrapper should throw a TypeError for non-array arguments before calling into the context.

vertexAttribPointer always records INVALID_OPERATION without a live array buffer. The reason was that the offset would be read as an address in this process. That only matters for a non-zero offset. At offset 0, WebGL allows the call, and it detaches the attribute from any buffer. So I work out the buffer as arrayBuffer_ when it is live, and nullptr otherwise. I refuse only when there is no buffer and the offset is not zero, then store that buffer in attribs_[index]. An attribute with no buffer is then handled by checkDraw, which requires every enabled attribute the program reads to have a live buffer. A draw that uses it is refused rather than reading process memory.

For pixelStorei, I add a constant for 0x9243 and store the parameter in unpackColorspaceConversion_. The header gives it a default of 0x9244, BROWSER_DEFAULT_WEBGL. Images are still uploaded as they decode whatever this says; the value is only reported back. getParameter has to answer the three unpack settings from context state: flipY from GLStateCache, premultiply alpha from its member, and colorspace conversion from the new member. They must come out of the glGetIntegerv and glGetBooleanv groups, since the GL does not know these enums.

Edge cases. Index 4096 must be refused for both vertexAttrib1f and vertexAttrib4fv. A stride or offset not a multiple of the type size still gets INVALID_OPERATION before the buffer check. Unbinding must drop the reference count back to the test's own reference.

Tests should pin the following. vertexAttribPointer with no buffer at offset 0 reaches the GL as glVertexAttribPointer(0, 2, 5126, 0, 8, 0); at offset 8 it makes no call. Out-of-range vertexAttrib calls make no GL call. Binding null to GL_ARRAY_BUFFER emits glBindBuffer(34962, 0), leaves boundArrayBuffer() null, and makes a following bufferData give INVALID_OPERATION. The getError order must still read INVALID_ENUM, INVALID_VALUE, INVALID_OPERATION, now that the new value refusals join it.